Only the main window gets a correct legacy X11 title. Message boxes and other top-level windows still show their titles garbled wherever the old WM_NAME and WM_ICON_NAME properties are read. Every window the program opens should keep those names right, both when it is shown and after any title change.

The main window's header is also a catch-all: the memo editor, the program icon and the colour-contrast helpers sit beside the form. Other windows should be able to use them without depending on the whole main window.

The main window's header declares TMemo, ProgramIcon, ContrastRatio, KeptContrast and ReadableTextColour next to Desktop and the form. Their definitions sit in the main window's source, along with a static InitResources that runs Q_INIT_RESOURCE(resources). None of these belong to the form. TMemo only needs ReadableTextColour and the application palette. The contrast helpers are pure arithmetic. The icon only needs the registered resources. I will give each its own header under ui, Contrast.h, ProgramIcon.h and TMemo.h, with matching sources. The form's header includes all three, so current includers still compile. The resource registration probably goes with ProgramIcon, since that is what reads the resources. Q_INIT_RESOURCE has to stay outside the ui namespace. The bodies move unchanged: the WCAG luminance formula, the Shift+Enter rewrite that drops the modifier, and the selection hiding on focus-out.

For the window names, SetLegacyWindowName exists but has to be called per window. That leaves message boxes with Qt's Latin-1 reading of UTF-8 bytes. Instead of calling it at every place a box is built, I will add a platform function that installs one application-wide event filter. On Show it sets the names directly. On WindowTitleChange it queues the call, because Qt writes its own names after the event returns. It must ignore non-widgets and non-window widgets, and always return false so nothing is swallowed. RunProgram installs it right after the QApplication is constructed.

Tests should check that ContrastRatio of black and white is 21 and that the result is symmetric. ReadableTextColour should keep the preferred colour at KeptContrast or above and fall back to black or white below it. TMemo should insert a plain line break on Shift+Enter. On X11, a message box's WM_NAME should be correct after it is shown and again after it is retitled.